Several form constructors pass long control lists to the VB_NAME_CONTROLS macro on lines that run past the width the rest of the source keeps to. In some forms the call sits on one very long line. In the options dialog it is already wrapped, but its continuation lines are still too wide. This makes the code harder to read and review, and it produces noisy diffs whenever a control is added. The calls should be rewrapped to fit the usual line width. The set and order of controls and the way each form behaves must stay exactly the same.

The options dialog's constructor ends by naming about sixty controls in one VB_NAME_CONTROLS call, from SSTab1 through MSFlexGrid1 and TxtEdit. It is already spread over eight lines, but each line is packed close to the end, and several of them go past the width the surrounding code respects. The same macro in other form constructors, such as the fan editor, about box, remote, export, import, smoke, simplify and printer, is often written on a single long line. None of this is a bug. It is layout that drifts from the project's style and gets worse each time a control is added to a list.

I will refill the argument list so each continuation line stays within the width. Continuation lines keep aligning under the first argument, just after the opening parenthesis, as the existing wrapped calls do. The names keep their order and spelling. The macro probably uses the identifiers to set object names, so dropping, reordering or duplicating an entry could change which widgets get which names. That is the one thing to watch. I will leave the VB::NameControlArray calls that follow alone, since they already fit. I prefer rewrapping by hand in this style over splitting the list into several macro calls or going one name per line. Several calls would change the call structure for no gain, and one name per line would make these constructors much longer.

This has no behavioural effect, so there is no new test to write. What matters is that the project still builds and that the existing checks that rely on control object names still pass. A quick comparison of the name lists before and after, to confirm the same sequence, is the useful sanity check.